The translator's helpers for Tavrel.ini and MessageTL.mdb report failure only through their return values. Today a caller can drop those results silently. For example, the language dialog ignores whether the default language was written, so the user never learns it was not saved. Callers that forget to check these results should be flagged when the code is compiled, and an unsaved default language should be reported to the user.

Four functions in this header signal failure only through what they return. writeDefaultLanguage and writeLanguageNames return false when the file or the database refuses. openMessagesDatabase returns an empty pointer with *error filled in. readLanguageNames returns nullopt. None of them is marked, so the compiler stays quiet when a result is thrown away, and frmSetLang::done does exactly that with writeDefaultLanguage. I'll mark all four [[nodiscard]], the same way the neighbouring path, work-folder and staging helpers are being marked. storedLanguageName and readDefaultLanguage only compute or read a value, so I'll leave them alone.

Marking the functions makes every call site that drops a result show up as a warning, and each one then needs a real response. In frmSetLang::done, I'll show an exclamation message that names the ini path, using iniFile with native separators, and then let the dialog close as it does now. Other callers of these four functions probably need the same check, and I still have to look at them. A test should confirm that an unwritable folder makes writeDefaultLanguage return false and that the dialog then shows the message.